The network's forward pass is slower than it needs to be, and it runs on every evaluation. Each convolution allocates and zero-fills a new padded buffer, once per layer and once per block. Group normalisation and the head's linear layers add up each sum as a single dependent chain. I want the forward pass to be faster. Every output must stay bit-for-bit identical to what it is today, because the tests compare the network exactly against its definition. It must also still handle dilations beyond the grid, NaN inputs, and groups that do not divide the channels.

Right now `forward` allocates x, h and h2 once. Each call to `convolve` then builds its own `std::vector<double> padded` of `layer.in * padded_length` zeros, copies the rows in, runs `convolve_padded`, and falls back to `convolve_exact` if any output is NaN. So there is one heap allocation and one full zero-fill per convolution, twice per block. `group_norm` walks the groups one at a time. Its mean and its squared deviations are each a single running sum, and `linear` does the same for each output. Every addition waits for the one before it, so these loops are bound by latency, not throughput.

For the buffers, I'll compute the worst padding once, up front. A helper gives the reach a dilation pads onto each row, or 0 when the reach exceeds `kMaxPaddedReach * length` and the term-by-term path runs instead. `forward` takes the maximum over the stem (dilation 1) and every block. It then allocates one workspace holding x, h, h2 and `max(channels, kInputChannels)` padded rows of `length + reach`. The stem probably reads `kInputChannels` rows, so that row count has to cover it. Because the padded area is now reused, `convolve` must zero both margins of each row itself instead of relying on a fresh vector. The cutoff in `convolve` and in the helper must be the same constant, or a dilation could use the padded path with too little room.

For the sums, the obvious alternative is to split one sum into partial sums or let the compiler vectorise the reduction. That changes the rounding, and exact bits are the requirement here; the existing comment on the two padded kernels already leans on each position summing in the same order. So I'll interleave independent sums instead. `normalise_groups<N>` handles N groups together, and `linear_rows<N>` handles N outputs together. Each sum still adds its terms in its original order, and the other sums fill the idle cycles. I'll use 8 at a time, with a remainder loop at N = 1. Several details keep the values the same. The mean is still the full sum divided by count. The squared term is still the deviation times itself. Each linear sum still starts from the bias.

For edge cases, the early return when `channels / groups` is 0 stays. When groups do not divide the channels, the trailing channels are left alone as before, because channels are indexed as `(first + q) * per_group + c`, the same position the old `values + c * length` reached. A dilation like 40 on a short grid still gets reach 0 and goes straight to `convolve_exact`. The NaN recheck is unchanged.

Several other pieces move. `gelu` moves into a shared activation header, which the network header now includes. `apply_gelu` and a fused `apply_gelu_of_sum` for the residual step come from there and take spans, which is why `group_norm` and `pool` switch to spans. AVX2 detection moves to a common CPU-features header behind a `MOVARIN_NN_AVX2` macro, probably so the activation code can dispatch the same way. I still need to check that the macro is defined under the same conditions as the old `__x86_64__ && __GNUC__` test.

For tests, the existing exact-match cases already cover kernels other than 5, a dilation beyond the grid, and groups that do not divide the channels. None of them has 8 or more groups, so the interleaved group path would go untested. I'll add a shape with more groups than are normalised at once, 20 channels in 10 groups, so both paths run and must match the definition exactly.